The frame layer tests depend on the real wall clock. They sleep with SDL_Delay and measure RenderFrame with steady_clock, so they can only check loose bounds such as "at least 40 ms" or "elapsed is at least 0.004". They are slow, they can flake on a loaded machine, and they cannot state exact frame times or idle waits. Frame timing, the idle sleep and the hover delay should all read one clock that tests can fake. The tests can then check exact values, such as a 50 ms wait or frame times of 5 ms and 25 ms, without sleeping.

Today RenderFrame sleeps with SDL_Delay(kIdleSleepMs) when the layer is inactive, paused or has lost its device. NextFrameTime reads std::chrono::steady_clock for the time and elapsed values it passes to the move callback. The tests can only time a frame from outside with steady_clock and assert a lower bound of 40 ms. RenderFrameMovesAndRendersWithGrowingTime sleeps 5 ms and then checks inequalities and a 1e-3 tolerance. None of this is exact, and every idle frame costs real time in the suite.

The platform timer already has a FakeTimer that overrides GetMilliseconds. I want the frame layer to take all of its time from that module. That means a GetSeconds next to GetMilliseconds for nanosecond frame timing, answered by the fake while one exists, and a SleepMilliseconds that advances the fake time instead of sleeping. I could wrap SDL_GetTicks or add a clock interface to FrameLayer instead. But a second injection point would drift from the one the timer and hover code use, and SDL's timer then becomes something we no longer need to start. So NextFrameTime keeps clockStart and lastFrame as doubles in seconds. RenderFrame calls SleepMilliseconds, SetTimer passes GetMilliseconds to the timer set, and the event pump's hover check reads GetMilliseconds instead of SDL_GetTicks.

Once timers run on our clock, the SDL timer event type can go. Due ticks get collected in Pump from m_timers.TakeDue, SDL_INIT_TIMER is dropped and only two custom events are registered. Peek then has to skip a queued Timer message whose timer was killed, matching the Windows behaviour of dropping a waiting tick. Timer code and callers of TimerEventType still need a look so they all move together.

For the tests, TimedFrame can create a FakeTimer at 0, run one frame, and return GetMilliseconds. That gives exactly the idle sleep, 50u, for the lost-device, paused and inactive cases, with no lower-bound slack. FakeTimer allows only one at a time, so TimedFrame's local fake must not overlap another fake in the same test. The tests that call it create none of their own. In the time test, I start a fake at 1000 before the first frame, so clockStart is fake too. I advance 5 before the second frame and 20 before the third, then expect times of 0, 0.005 and 0.025 and elapsed values of 0, 0.005 and 0.020. Tight tolerances cover the float conversion. The first frame must still report zero time and zero elapsed.

The hover test can now pin the boundary. Advancing 399 ms gives no hover and advancing 1 more gives one, where before it slept 450 ms. Unsigned subtraction of millisecond readings stays correct across wrap-around, so starting a fake near the limit would be a fair extra case. The chrono include leaves the test file, which now needs the timer header.